When the page reloads during a Play, it can find the Play gone from the record while the operation lock is still held. It can also miss the Play's end event, and a Play that throws never reports an end at all. Then the page can get stuck instead of showing Play as ready. A reloaded page must always learn how the Play ended, whatever way it ended.

Today PlayRecord::Running only takes the Play off the record in its destructor, under the record's mutex. prepare_or_launch lets the Running go out of scope, then releases the operation lock, then emits the finished event. That leaves a window. A page that reloads and calls current() in that gap sees no Play, but the lock is still held and the end is not sent yet. It may have subscribed too late to hear that end. And if prepare_and_launch throws, nothing is emitted at all.

I want the Play's end to be one step under the record's lock. So Running gets an end() that clears in_flight_, sets an ended_ flag and runs the caller's last steps (release the lock, emit) inside that lock. The destructor skips its reset once ended_ is set, and still clears the record on other exits. Because the lock stays held, the last steps must not read the record or send installation-progress, which would probably deadlock.

Doing this by reordering the caller alone would not close the window. The caller must catch exceptions and report the internal-failure text. A test should hold the finished event mid-emit and check what current() shows. It should also make the memory probe throw and check that an end is still sent.